Flattening text, meaning tabs turned into blanks and line breaks into blanks, currently happens only inside the control-text reader for rich documents. Code that handles plain strings, such as the new quiz and delimited-text importers, needs the same flattening, optionally trimmed. It should reuse one routine, not a copy.

Right now `GetControlText`, when `flatten` is set, runs its own loop after the optional `ReplaceCr`. The loop writes each tab as four spaces and each CR or LF as a single space, so a CR LF pair comes out as two spaces. Nothing outside that function can use this, and the importers work on plain `std::string` values, not a `RichDocument`. I'll move the loop into the plain-text module as a free function that works on a string in place. It takes a `trim` flag that runs `lf::sys::Trim` on the result, and the header comment states that blanks and control characters around the text are dropped. It is declared outside `lf`, probably so callers can use it without qualification.

`GetControlText` calls it with `trim` false, so its output does not change. I keep the two blanks for a CR LF pair on purpose, because collapsing them would change what existing callers see. I still need to confirm that `Trim` returns a `std::string` I can assign. Tests should check that "a\tb\r\nc" becomes "a    b  c", that trimming strips surrounding blanks and line breaks but keeps inner ones, and that an empty string stays empty.